The printer, form-data and PDF backend sources, along with their tests, are formatted inconsistently. Short accessors are crammed onto one line, constructor initializer lists run together, braced lists have no inner spacing, and wrapped parameter lists are aligned by hand under the opening parenthesis. This makes diffs noisy and reviews slower, and every contributor formats differently. I want these files brought to one consistent, formatter-enforced style so that future changes only show real edits. Behaviour must not change at all; existing tests should pass untouched in meaning.

Right now the printer code mixes several layouts. In TSysPrinter, the getters and setters such as device(), driver(), port(), landscape(), setCopies() and spools() are one-line definitions at namespace scope. The constructor puts queues_, pdf_ and reporter_ on a single initializer line. setPrinter wraps its parameter list by aligning under the opening parenthesis. The DetectPrinterClass keyword lists are written as {"LASER", ...} with no inner spaces, and DeviceMode{} appears without a space. FormData, the PDF backend and the tests follow the same ad hoc habits. Nothing here is wrong functionally. The problem is that no single style is applied, so any touch to these files brings alignment churn along with the real edit.

The cause is simply that no formatter has been applied consistently. My plan is to run one formatter configuration over the affected sources instead of hand-fixing them, because a hand pass would drift again. The rules I'm settling on are these. Out-of-class function bodies always go on their own lines. Short member functions defined inside a class stay on one line, so things like failed() in WriteCheck and the NoQueues test overrides keep their compact form. Constructor initializers break before the comma, one member per line. Braced init lists get spaces inside the braces. Continuation lines use a fixed four-space indent rather than aligning to the open bracket, within a column limit of roughly 120. The fixed continuation indent is what removes the fragile hand alignment in setPrinter, addFormDataColumn, layoutFor and the PagePicture construction.

The other option the code suggests is to keep the compact one-line accessors by allowing short functions on a single line everywhere. That would shrink the churn now. But it keeps two shapes for the same kind of function, and the body shape would change as soon as one accessor grows a check, as setCopies already does with std::max. Expanding every namespace-scope definition is more verbose but uniform, so I'll accept the one-time diff size.

The edge cases are all about proving nothing changes semantically. DeviceMode {} and DeviceMode{} are the same value-initialization. std::vector<int> { 79 } is the same list construction. Spacing the mode_ ? *mode_ : DeviceMode {} expressions only changes whitespace. The initializer reordering onto separate lines keeps declaration order: queues_, pdf_, reporter_ in TSysPrinter, and likewise in FormData, PdfSurface and PagePicture. So no initialization-order warning appears and nothing is actually reordered. The title.left(31) call, the string lists, and the string literals in tests stay byte-identical apart from surrounding spaces.

The formatter has to run over every file in this area together, not just the printer source. That includes FormData with its rounded helper and column-definition functions, the PDF backend with PagePicture, WriteCheck and PdfSurface, and the printer tests with their case tables. Otherwise the style stays split between files. The test case table in the DetectedFromDriverName test becomes one entry per line, which also makes adding printer models easier to review. Other directories probably need the same treatment eventually, but I'll confine this pass to what I'm touching.

For verification, the existing tests are the real guard. DetectedFromDriverName and UnknownTemplatePrinterFallsBackWithMessage79 should pass with the same expectations, since neither logic nor data changes. Beyond that, what should be pinned down is the style itself: a formatter check in dry-run mode over these files that fails on any deviation. That keeps them from sliding back into mixed layouts.